Entering a column of values in the measurement list, such as heart rates step by step, today needs a mouse click on every cell. Typing on the current cell, or pressing F2, should open its editor. Enter should store the value and move to the same column in the next row. A refused value should stay on its own cell.

Today the delegate opens an editor only from a click. `editorEvent` compares the clicked cell with `m_LastClicked`, and `setModelData` passes the text to `setData` but ignores whether the model accepted it. Enter just commits and closes, and the current index stays where it was. I'll turn on the view's AnyKeyPressed and EditKeyPressed edit triggers in the constructor. That way Qt's usual key handling opens the editor, and I don't need to intercept keys on the view. For Enter I'll override `eventFilter` on the editor. I remember the open editor's cell in `m_Editing`, set in `createEditor`. `setModelData` keeps `setData`'s result in `m_bStored`. I emit commitData and closeEditor, then move the current index in a queued call, because the list may fill itself again after the edit. Both members have to be mutable, since they are set in const methods. The move clamps to the last row and holds a QPointer to the view.

The test should type three heart rates, the first after a click and the other two from the keyboard alone. It then checks that the current cell moves down each time and that the model holds each value. It also checks that F2 opens an editor and that a refused value like 400 keeps its cell current.